Host callbacks (allocation, free, progress) can currently run inside a team session, which means inside the library's OpenMP region. Any OpenMP region the host starts there runs on one thread, and an orphaned loop or barrier of the host's binds to the library's region and can misbehave. Callbacks should always run on the calling thread outside any library region, so the host can use OpenMP freely inside them. The session header should document this contract.

Right now the header says that code the call runs on its own thread, host callbacks included, runs inside the session's region, and that an OpenMP region it starts runs on one thread. That is fine for the library's own code. For host code it is a trap: an orphaned worksharing loop or barrier binds to the innermost enclosing region, which is the session's, so it would involve the session's waiting threads. Detecting this inside a callback is not workable, so the rule has to be that a session never holds host code. Callers open a session around the stretch of work between two callbacks and make each callback between sessions. The comment needs to state this, and each caller that invokes a callback probably has to be split to close its session first. I still need to check those call sites. The edge case is a host that calls from inside its own region. There omp_in_parallel() is already true before the library runs, and the public header should word that carefully.

While I am here, the waiting logic is moving to a shared spin-then-sleep helper, so the session's own spin constant kTeamSessionSpinNs goes away. The comment will point to kSpinBeforeSleepNs in kit_bounded_wait.h instead. I am also reversing the include direction. The policy header will declare teamSessionThreads itself, and this header will include the policy header, so the declaration is not duplicated and there is no cycle. Tests should pin down four things. Inside a callback, omp_in_parallel() is false when the host called from outside a region. A host omp for with a barrier inside a callback completes over the host's full team. A nested library call from a callback still works. Results match a run without callbacks.